Library verification reads its first page of stored results, 8192 entries, before any verification work begins. On large libraries this leaves the worker threads idle at startup, and the first progress arrives late. Verification should start sooner, without slowing the pages that follow.

Right now verifyLibrary pulls every page with pages.next(kPage, ids), where kPage is 8192. The loop already overlaps work: while the workers verify the current page, the next one is read into nextIds. That overlap cannot help the very first page, though. Nothing is running yet, so the full 8192-row read happens with every worker idle. Later pages are fine, because their reads are hidden behind verification of the page before.

My plan is to make only the first read short, 1024 entries, and keep kPage for every later read. I rule out lowering kPage across the board. Small pages throughout would mean more database round trips and less work per batch to spread across workers. Short first page and large later pages cover both needs. Edge cases: a library with no more than 1024 entries fits in one short page, and the loop's end conditions (a null or empty page) do not change. The read call for later pages still needs a check to confirm it passes kPage and not the first-page size. A test should check that a library larger than 1024 entries still verifies every entry exactly once across the uneven page sizes, and that the summary counts match the result from before.